The POP3 test's listing parser uses std::regex, and regex search skips over any text it can't match. A malformed or unexpected line in a LIST or UIDL response is silently ignored, and a match can start partway through a line, so the test may pass on output it should reject. I'd like the parsing to be strict: read "number value" lines in order and stop at the first line of any other shape. The unique-id format check should also work without regex, so the file no longer needs <regex>.

Right now parseListing runs a sregex_iterator with the pattern (\d+) (\S+)\r\n over the whole text. That is a search, not an anchored match. It collects every place the pattern fits, even in the middle of a line, and quietly jumps over anything between matches. A status line or a garbled entry can either vanish or add a stray entry, and the test's checks on numbering and count would only catch part of that. I'll walk the text one CRLF-terminated line at a time. Each line needs a non-empty run of digits, then a single space, then a non-empty value. If the first non-digit is not at the space position, if the space comes first, if there is no space, or if nothing follows it, parsing stops. That makes the listing's terminator and any malformed line end the parse instead of being skipped. A tail without a CRLF is never read. One difference: the value is now everything after the first space, while \S+ stopped at whitespace. I think that's fine for sizes and unique ids.

The sixteen-character lowercase hex check in ListsAndRetrievesMessagesByteForByte gets a small helper, isHexId, that checks the length and the character set, so <regex> can go. The test should still confirm the numbers run 1 to 3, that each id is well formed, and that ids differ. I'll note a comment above parseListing describing the line shape.